Only the first page of a user's reminders ever reaches the app, so anyone with more than one page sees an incomplete list and gets no local alerts for the rest. Alerts saved by the previous run are also lost too easily. If the first fetch after start-up fails, or the app starts and finds the user signed out, the saved alerts are wiped, even though the user never signed out. Wanted: all of the user's reminders are loaded and alerted on, within a sensible cap. Saved alerts are cleared only by a real sign-out, and are replaced only once a fetch has succeeded.

Today `refresh` awaits a single `reminders` call for `firstPage` with `remindersPageSize` and hands that page's list straight to `setItems`. The `items()` comment says so plainly: "The first page of the user's reminders". `ReminderPage` carries a `hasMore` flag that nothing reads. On failure, `refreshFailed` always calls `rescheduleAlerts(m_items)`. Before any fetch has succeeded, that list is empty, so one failed first refresh replaces the alerts the last run saved with nothing. `reset()` runs whenever the login state leaves "signed in", and it also clears the alerts. That probably includes the start-up path where the state goes from checking to signed out without the user ever having been signed in this run.

For paging I'll add a static coroutine, `fetchReminders`. It takes the already-started first-page call, so that call still runs alongside the completed and stats calls. It then asks for page after page while `hasMore` is set. A cap of 100 pages (10,000 reminders) stops a service that always answers "more" from keeping a refresh going for ever. Between requests a reminder can shift from one page to the next, so I keep a set of seen ids and drop repeats. A reminder with an empty id is always kept, because an empty id can't be matched. The coroutine returns `std::nullopt` if the session ends mid-way, so nothing is written. An error on any page fails the whole refresh rather than publishing a partial list. I can't tell which part would be missing, and scheduling alerts from a partial list would silently drop some.

For the alerts I'll add `m_itemsLoaded`, set after a successful `setItems`. `refreshFailed` will then reschedule only when it is true. Rather than threading a flag through `reset()`, I'll split the forgetting into a private `forget(Alerts)` with `clear` and `keep`. The public `reset()` and a real sign-out clear the alerts. Being found signed out at start-up keeps them. `forget` should also probably reset `m_itemsLoaded`, so the next login starts over. The comments on `rescheduleAlerts`, `items()` and `reset()` need updating to match.

Tests should pin these down. Reminders must be assembled across several pages, including the cap and duplicates that appear on two pages. A failing first fetch must leave `m_rescheduled` empty, and a later success must schedule every item. Finding the user signed out at start-up must reschedule nothing, while an actual sign-out still clears the alerts.